The two ADIF export entry points still carry French, non-descriptive names (Exporter_ADIF, Exporter_ADIF_Standard) that don't match the English camelCase naming used for newer code. Rename them to English names that say what they do, with behaviour left as it is.

Today MainWindow::exportAdif calls Exporter_ADIF with the data dir, the station callsign and the station label text, and exportAdifStandard calls Exporter_ADIF_Standard with the program revision and the current UTC time. Both names sit oddly beside the English camelCase used around them, such as adifExportMessage and adifStandardExportMessage, and other legacy names like Colorier_Carte and Enregistrer_Liste_Diplome are being renamed in the same pass. I'm going with writeAdifExport and writeStandardAdifExport. They say the functions write a file, which fits their job of replacing an older export only once the new one is fully written.

This is a pure rename. The parameters, the ScratchWriter default argument and the result types stay as they are, and no compatibility alias is kept. That means every caller has to move at once: the header declarations, the definitions, the MainWindow slots, the unit tests, the permissions test, the benchmark and the small command-line driver. The existing tests on file naming, NoLog status and the header not holding a tag opener already pin the behaviour down. If they compile and pass unchanged apart from the name, that shows nothing else shifted.